The web face shows control names and descriptions only in the language the form was written in. The rest of the app can now switch language at runtime, and a web control's accessible name and description should follow that switch. A renamed control should update on the page too, not stay stale.

Right now WebControl takes its described_ text and the "description" prop straight from control.Layout().description. It names itself with the one-argument FixedName. Elsewhere the toolkit now routes text through the owner's language, through FixedName(layout, language) and Purpose(layout, language). The Qt widgets and Window::DescribeNow already do this. So the web face is the side still showing untranslated source text. I pass control.Owner().Language() into both calls. I also keep described_ and the prop from the same value, so they can never disagree.

The constructor only covers the first render. On a switch, Window::Translate calls each control's Translate, and that probably ends in a Rename on the peer. So WebControl needs a Rename override that queues a Page::Change::Name the same way Describe queues a Description. A label with no fixed name gets an empty name. That probably needs a look, to be sure the page then falls back to its caption. A test should create a control under one language, switch, and check that both the queued name and the description are translated.